The fixed-asset register can print the state of the cards, but there is no printout of the assets held by each department and person. Users need one: every department or just one, optionally narrowed to a person, itemised or summary only, with or without the split into groups. Each asset should show its memo only up to the first empty line. An asset with no yearly values for the current year should read "Brak danych" and add nothing to its department's total. The report must match the existing printouts and say how many assets it printed.

Today the card-state report is the only one built on the column layout. `ColumnLayout::line` turns the cells into text through `YOUTLINE` and returns a plain string, and the card-state code wraps that in a `Value` before pushing it. I want the new by-department report to reuse the same column machinery. It also has to work during an export, where a row of cells is more useful than flattened text. So `line` should return the `Value` that `YOUTLINE` gives back, and the card-state callers should push it directly. This is better than adding a second method beside it. The new report needs a range: department and person, each blank-padded to six characters, where blank means everyone. It also needs the itemised flag and the extra filter, kept in a remembered-range struct like the card-state one. Beyond that it needs a skipper over KST in department/person order and a print entry point that returns the count.

The memo is the fiddly part. OPIS can hold CR/LF text. The printout should take lines from the first one up to the first empty line, strip a trailing CR, and wrap long lines at 50 characters. Anything after the empty line must not print. The yearly values come from ROCZ on the current financial year's row. When that row is missing, the asset still appears, but its value column reads "Brak danych" and it must not count in the department total.

In the tests I use the register fixture. In setup, I give the asset numbered 1 a memo of two lines, an empty line, then "Nie drukowane", so the fixtures show the cut. A small helper builds the range, padding the department to six characters and the person with `r(person, 6)`. Another helper prints through `print_by_department` without preview and captures the count.

The first test pins three printouts against fixture files, switching `kStWsgrup` for each case. The cases are everything with the split (4 assets), everything as a summary without the split (still 4), and department D1 narrowed to person 1 (2 assets). The second test moves asset 4's 2024 yearly row to 2022, so it has no current values. It then checks three things for D2. There is exactly one LICENCJA line, and it ends in "Brak danych". The single "Razem dział D2" line ends in "        5,000.00". The heading "Dla działu: D2 Biuro" is present.